The threaded strike test in the engine suite is flaky. It expects at least one stroke from the input thread to hit a loaded slot, but that only happens if the thread scheduling lines up. The test should pass reliably whatever the scheduling, while still checking that strikes reach loaded slots.

Right now the test runs rounds that arm, play, stop and clear slots while another thread keeps striking. Then it sets done, joins the input thread, and asserts that sounded is greater than zero. A stroke only sounds if it lands while a slot happens to be loaded. If the striker runs mostly while the slots are empty, or the main loop finishes before the striker gets going, the count stays at zero and the test fails even though nothing is broken. The fix is not to loosen the check but to make it certain to come true. Before stopping the striker, I arm all four slots with ArmFile and use WaitFor until sounded becomes positive, and only after that do I set done and join.

Arming the slots also ties into the existing changed flag, so a failure to arm still gets reported. Once the thread is joined, the slots are left loaded, and the next part of the test expects StrikeSlot(0) to fail because slot 0 is empty. So I clear all four slots, checking each ClearSlot call, before those later expectations run. What the test now pins down is that a loaded slot is eventually met by a concurrent stroke. The failure message stays attached to the wait, so a timeout still reports that no stroke met a loaded slot.